Loading the brand logo and decor pictures currently makes Qt guess each image's format, and to guess it loads every installed image plugin and asks each one. That is wasted startup work. Our bundled pictures are PNG, so they should load without probing every plugin.

In BrandLogo::paintEvent, when the cache is empty or its width no longer matches the scaled edge, the logo is built from a QImage constructed straight from the ":/" resource path. With no format given, Qt detects the format by content and suffix, and this probably pulls in every image-format plugin to query it. decorPicture does much the same through a QImageReader that has no format set. The assets are PNG, so the probing buys nothing.

My plan is to read through a QImageReader with "png" passed explicitly and setAutoDetectImageFormat(false), so the reader goes straight to the PNG handler. The same goes into decorPicture, so both loaders stay consistent. I am keeping the null-image path unchanged: a missing asset, or one that is not really a PNG, still comes back null and is reported once. That does mean a non-PNG asset now fails instead of being detected, so the assets behind assetPath need a look. A test should check that a bundled logo still loads non-null, and that a missing path still gives a null image.